The class that holds the message thread's copy of the kernel program has grown into one large object. It holds the raw block image of the global section and the four parts, the per-part connection managers, the stream reading and writing, every multi setting, and the posting of messages to the kernel. That makes each concern hard to read, test or change without touching the rest. I want these concerns kept apart behind the same public interface, so that existing callers compile and behave exactly as before. Every edit must still be posted to the kernel as it is made.

Today CorvanKernelProgram owns everything directly. It has a section0_ array of kGlobalSectionWords and a parts_ array of kPartCount areas of kPartAreaWords each. It also has a blockState_, one ConnectionManager per part in managers_, and a row of multi fields. Those fields and their defaults are keyMode_ as Whole, voiceAssignMode_ 3, arpeggiatorMode_ 0, polyphony_ 32, notePriority_ 2, unisonVoices_ 2, splitKey_ 60, bend_ 0.5 and a two-entry hold_. Private helpers reach into the image by hand. keyRangeGroup computes kModuleSlots[33].blockAt plus 7 plus 10 for each part after the first, and runnerBlock points at slot 34's block. A private post() sends messages, and a ParsedStream type with parseStream serves readPart and checkPart. Many edit paths mix touching words with posting messages, all in one class.

I plan to split the state into five objects, each owning one concern. The image owns the words, the part count, the connection list offset and writeModuleBlock. The sender owns the kernel reference and the posting of blocks and part commands. The per-part connection lists own find, connect, disconnect, set amount, double connections and sending initial lists. The streams own writing parts and multi blocks. The multi settings own key mode, split, volume, balance, bend, hold, effect types and the voice-assign values. CorvanKernelProgram stays as the facade. Every existing method keeps its name and signature and forwards to the right object. I keep this facade rather than handing the new objects to callers, because callers reach these names all over and I don't want this refactor to ripple through them. KeyMode becomes an alias of the multi settings' enum. I also keep static Whole, Dual and Split constants, so CorvanKernelProgram::Whole still resolves. kPartCount and kConnectionListAt, which is 910, take their values from the image.

The objects depend on each other. The sender needs the image to send a block. The connections need the image, since the list lives at kConnectionListAt, and they need the sender too. The streams need both, and the multi settings need the image and the sender. So I declare the members in build order, image first, then the sender, connections, streams and multi last. I note that ordering in a comment because reordering would hand an object a reference to something not yet built. For the same reason I delete the copy constructor and assignment. A copy would hold references into the original's members.

readPart, checkPart, initialise, loadInitPart, sendPart and the parameter setters and getters stay out of line on the facade for now. readPart has to restart the section whether or not the stream parses, and parse-failure must still leave the image untouched. That spans streams, connections and the sender, so the source file needs reworking to route through the new members. The five classes need their own headers and sources. loadInitPart and sendPart stay virtual so subclasses still override them.

The details that are easy to lose are the defaults and bounds in the multi fields. getHold currently returns false for any layer other than 0 or 1, and the new hold accessor must keep that. setScaledWord and getScaledWord map onto the multi settings' volume. The key-range offset arithmetic and the runner block location must move intact. kernel() now comes through the sender and must return the same kernel that was passed in.

Tests should pin down the default multi values after construction. They should check that getHold rejects out-of-range layers, and that a failed readPart leaves sectionImage unchanged yet still restarts the section. A connect then findConnection and getConnectionAmount round trip should agree with the image words at the list offset. Each setter should still post its message, and getBlock addresses should land where they did before.